The upload needs better reporting and recovery from failed server connections. Today a failure reaches the upload, the connection test and the batch mode only as a step and a text, so they cannot act differently on each kind. In active mode, a server that cannot reach this computer makes the upload wait 30 seconds and then fail. It should switch to passive mode instead.

Listings in the DOS form, or in no known form, are misread. An unreadable listing also looks the same as an empty folder. Very large listings are read without any limit.

Old pages of deleted articles should also be removable from the server.

Today this header is the FTP client itself. It declares FtpVerbindung with its Oeffnen factory next to the protocol-neutral ServerVerbindung interface, the error struct and the time limits. A failure is described only by FtpFehler: the failed step and a UTF-8 reason meant for people. The two listing parsers, MlsdLesen and ListeLesen, return a plain map, so a listing they could not make sense of comes back the same as an empty folder. The data-connection limit is 30 seconds.

The callers now need to branch on what went wrong. The upload has to decide whether a file failed because the connection was lost, in which case another connection may send it, or because the server refused it. It also has to map a failure to an event such as ServerAbweisend, VerschluesselungAbgelehnt or NichtVertraut. The text in grund is for display, and matching on it would break as soon as a message is reworded. So I am adding a Fehlerart enum and a letzteFehlerart() on the interface. The enum covers the cases the callers actually distinguish: unknown host, closed port, timeout, TLS or PROT P refused, unknown or changed identity, refused login, a 421, a missing active-mode data connection, folder, sending, an oversized listing, abort, and everything else. I am also adding a SteuerzeichenGrund helper, so every protocol words the control-character refusal the same way.

For active mode, I would rather not try to detect an unreachable client up front. Instead I am cutting datenverbindung to 5 seconds and having it cover the reply to PORT as well. Running past that limit counts as DatenverbindungFehlt, and PassivSetzen() switches plain FTP to PASV for the next transfer. The other protocols implement PassivSetzen() as a no-op, which keeps the interface uniform.

The listing parsers will return an optional. Folders, "." and ".." are still not files, and an empty folder still gives an empty map. However, a single line in none of the known forms (MLSD facts, Unix "ls -l", or the DOS "12-07-26  04:56PM  1234 name" form) makes the whole result nothing. A partly read map would undercount, and with old pages now being removed, a misread listing must never look like knowledge of what the server holds. The listing is also capped at kListeHoechstBytes (32 << 20) and kListeHoechstEintraege (200000). Going past either cap gives nothing, with ListeZuGross as the failure kind. The interface keeps DateiLoeschen, still documented relative to the entered folder.

With the class gone from here, the header only holds what every connection shares. The FTP-specific declarations move next to their implementation, and every file that included this header for FtpVerbindung still needs a look. The implementations have to set the failure kind wherever they set a step and reason. Around the interface, IdentitaetVertrauen gains a geaendert flag, and UploadErgebnis gains entfernt. Removal must stay limited to names velmaro generates.

Tests should pin the parsers down. An empty listing gives an empty map and an unknown line gives nothing. DOS lines, including directory entries, should be read correctly, and MLSD and Unix folders should be skipped. A listing past either cap should yield nothing, with ListeZuGross as the kind. The existing Uebertragen round-trip test needs its record built with the new field, and the sendeplan tests that assumed a plain map need rewriting.